The editor window carries its own copies of facts that belong to the parameter table. It hard-codes the last real parameter index, the last index any knob shows, the Gater block type, the filter-mode scale of 40 and the record-mode scale of 2.99. It also repeats its "no parameter" tag values and spells out the same list of seven XY menus in several places. When the parameter layout or a choice scale changes, the editor can quietly disagree with the effect. The editor should take every such bound and scale from the one shared definition.

In this file the editor defines kNoParameter and kNoTextMenu locally, and the control-building file holds the same pair. Elsewhere it guards on bare numbers. Parameter tags count as real when they are at most 1022, in resumeNow, refreshReadouts and dropMod. applyParameter stops past 630. setEditTag rejects tags above 9997, valueChanged automates tags up to 9997, and onWheel skips tags from 9990 up. idle compares the block type with 5 to find Gaters. The filter-mode menu writes (i + 0.1) / 40. The XY record radios call setSteppedValue with 2.99f and 3. None of these numbers is tied to the table that defines the slots, so moving a slot or changing a choice's option count would break the editor without any warning.

I want one source for each fact. The sentinel tags move into a shared controls header that both editor files include. The parameter bounds become RELOAD_PRESET_PARAM and GRAIN_LINK_START + BLOCK_COUNT. The Gater check uses TYPE_GATER. The filter scale comes from the CHOICE_SLOTS entry for the tag. The record radio goes through setChoice, which probably looks up the same slot data. The engine side is to read its choice scales from CHOICE_SLOTS as well, so the editor would now write with the same scale the engine reads with.

I must check that the new bounds equal the old ones. A tag below RELOAD_PRESET_PARAM should match a tag of at most 1022 only if that constant is 1023, which is probably so. applyParameter's cut-off should move only if GRAIN_LINK_START + BLOCK_COUNT equals 631, and I need to confirm that. One comparison does change behaviour. onWheel used 9990 as its threshold, and kNoTextMenu is higher, so any control tagged 9990 to 9997 would now receive wheel steps. I need to find out whether any control uses tags in that range before I accept this.

Next comes the triplicated menu list. resumeNow, applyParameter and handleBlockControl each build the same seven XY menus for a block. applyParameter also keeps a parallel array of tags that must stay in the same order as the menus. I would rather have the controls struct give back a block's XY menus once, through xyMenus(b). Then applyParameter can match on each menu's own getTag(), which removes the ordered tag array completely. A menu that was never created may be null, so the match has to check for that. resumeMenu may already tolerate null, but an explicit check is cheap.

Other changes have to land alongside this. The control-building file must stop defining the sentinels and include the shared header. Its createMenu should also take the scale and option table from CHOICE_SLOTS, because handleBlockControl's setMenuVar still reads menuSteps[tag], which that function fills. The engine must drop its local scale constants as well, or two sets of scales would remain. The parameter header has to provide the source and slot definitions these files rely on.

A test should confirm these points:
- Choosing each filter mode and each record mode writes a value that the engine reads back as the same option.
- resumeNow and refreshReadouts still reach the last real parameter, but not the reload-preset slot.
- applyParameter refreshes a parameter change for every XY menu tag of every block.
- The wheel still steps menus and knobs, and still ignores controls tagged with the sentinels.